The engine's cached-copy folder is worked out in two separate places: once while bootstrapping the default ENGINECACHE and UNINSTALLLINK values, and again when the engine cache is refreshed for a non-patch install. Both must follow the same rule. That rule is the cache root for the chosen scope plus the revision code, and an empty result when the revision code is not a usable cache name. Today each place repeats it in full. I want one definition of that folder so the two paths cannot drift apart, with no change in what users see.

Right now Bootstrap checks usableCacheName on identity.revisionCode. When the name is usable, it builds CacheRoot(context.site(), allUsersDefault) plus the name plus a backslash; otherwise the folder is empty. RefreshEngineCache does the same with allUsers in its non-patch branch, with its own copy of the comment explaining that an unusable name would put the folder at the cache root itself. If someone later changes the folder layout or the usability check in only one of these places, the bootstrap defaults and the refreshed state disagree without any error.

I'll move this into a small helper in the anonymous namespace. It takes the InstanceContext and the all-users flag and returns the folder with its trailing backslash, or an empty string. The folder rule is the same in both callers and only the scope flag differs, so a flag parameter fits better than passing in a prebuilt root. In RefreshEngineCache, the uninstall link can then use "folder is empty" in place of a separate usability check. That matches the old behaviour because a usable name always produces a non-empty folder. Bootstrap still keeps its cacheUsable flag for UNINSTALLLINK, which is fine. The patch branch stays as it is, since it builds its link through uninstallPath and not from the cache folder.

A test should cover both scopes with a usable revision code and expect the root-plus-name folder with its trailing backslash. It should also cover an unusable or empty code and expect an empty ENGINECACHE, an empty engineCache and an empty uninstall link. Bootstrap and RefreshEngineCache should give identical folders for the same scope.